The contact import tests run only against the local SQLite file. They check the stored rows by shelling out to the sqlite3 tool with SQLite-only SQL, so they cannot run when the fixture's table lives on the PostgreSQL server. We want the same import tests to pass when the test engine is set to QPSQL. Checks that only make sense for a separate database file should be skipped on a server run, and a database that is itself the import source should stay a file. Without this, the server path of the import, including its marking of other programs' writes, goes untested.

Today the tests read back stored state with fx.sqlite3(...), which runs the sqlite3 program on the fixture's file. The callers then trim its output and compare it. The SQL uses bare identifiers, quote() and semicolon-joined statements. None of that reaches a PostgreSQL database. The fixture is gaining a server mode, where testingOnServer() checks KARTAX_TEST_ENGINE and each ContactFixture not kept in a file gets its own database on a private server. It also gains an sql() method that runs a statement through the table's own QSqlDatabase and returns rows with their columns joined by '|', each ending in '\n'. So I can rewrite the checks against sql(), and they work on both engines.

Because sql() runs one statement per call through QSqlQuery, othersWritesAreMarked has to split its INSERT and its SELECT into two calls. sql() is not const, since it reaches table(), so the helper now takes a non-const ContactFixture. I double-quote table and column names, so PostgreSQL finds the mixed-case "Kartax2000", "Nazwa" and the bookkeeping tables, and SQLite accepts those quotes too. The results no longer get trimmed. I compare against the exact text with its trailing newline, "1 1\n" and "1\n". That also pins down that exactly one row comes back.

In databaseFieldsItLacksStayEmpty, quote() only exists in SQLite. PostgreSQL's quote_nullable gives the same ''/NULL/'Żak' forms, so I choose the function name by engine and keep one expected string. I'm assuming sql() turns a quoted NULL result into the text NULL in both cases, since the function returns a literal string. That should hold, but it needs checking on a real server run.

In exportedFileImportsUnchanged, the source fixture becomes an import input when format is negative, where the database itself is what gets imported. That input has to be a file even on a server run, so I construct it with inFile true in that case. In failureLeavesTheTableAsItWas, rows whose file name starts with '.' are about the table kept in a file of its own. They don't apply on a server, so I skip them there.

othersWritesAreMarked is the check that matters most on the server. After a failed or cancelled import, a row inserted by someone else must still land in Kartax2000_dirty and Kartax2000_search_marks. On the server, a TableBatch now sets kartax.own_write with SET LOCAL, and the marking triggers return early when they see it. Because it is transaction-local, a rollback clears it, so the later plain INSERT is marked again. The test should pin exactly that: the table is back to the one "Stały" row, walkForward still yields it, and outside writes give counts of 1 and 1.